Opening a database with thousands of nodes is slow, and adding a node gets slower as the table grows. At start-up, arming download plans looks nodes up one at a time. Each save of a new node re-reads every node cursor from scratch, and lookups by id or extended address scan whole sets.

Start-up and saves should stay quick on large node tables. Visible behaviour must not change: after a save, every cursor sees the new row; changes made by other programs are still picked up; and a lookup still finds the first row of a duplicated id.

Today `CCorvaneNetMger` holds the row set as a vector of keys and re-prepares its statements as it goes. `SaveNode` ends with `m_edit.Requery()`, and after an add it calls `OpenNodeCursors()`, so all three cursors re-read the whole table. `DownloadPlanner::ArmAll` calls `NodeUpdated` for every id. Each call does `SeekLookupNode(id)`, which probably walks the key set, and the address lookups behind `SaveNode` have no index on `extaddress` to use. With thousands of nodes this adds up to many full-table reads and statements at start-up.

I'll attack each cost directly. In the cursor, I'll prepare the fetch, address and state statements once per connection and keep them as members. I'll build hash maps from rowid to index and from id to first index, so seeks don't walk the set. For address seeks, one statement uses the address index and returns the values along with the rowid, ordered by id and rowid. The database open creates that index with `IF NOT EXISTS`. If it can't (read-only medium, another writer), it only warns, because lookups are just slower without it.

`RequeryAfterWrite` keeps the set when nothing else touched the table. I'll check SQLite's `data_version`, which counts commits by other connections, against the value stored when the set was read. If they match, the set stays and the added rowid, if any, is appended. `SaveNode` then passes `LastAddedRowId()` and the new id to all three cursors instead of reopening them. I'd rather do that than keep reopening, because reopening is exactly the cost I'm removing.

`ReadAll` serves the planner. It is one statement for the whole table, and its result is cached against the pair of this connection's change count and `data_version`, so it isn't re-run when nothing was written. `ArmAll` builds a map from it, keeping the first row of each id, to match what a seek finds. Both paths share a `Follow` helper.

Edge cases: duplicate ids must resolve to the first row in set order, both in `m_firstOfId` and in the planner map. Rows deleted meanwhile must still read as missing, and `ReadAll` leaves them out. If the state can't be read it comes back as {-1, -1}, which should never count as unchanged. `Close()` must drop the prepared queries so the connection can be removed afterwards.

Tests should pin down these points:
- after `SaveNode` adds a node, each cursor finds it;
- a commit from a second connection forces a real re-read;
- `ArmAll` arms the same plans as seeking node by node;
- a read-only open still works without the index.